Long ECB runs through CDES::DESDeal are slow. Each block goes through the table rounds, so encrypting or decrypting tens of kilobytes in one call falls well behind what the processor could do. This matters for seal-file-sized data and larger. On processors that can support it, I want long non-chained runs, single-key or two-key triple DES and in either direction, to be markedly faster. Every block must come out exactly as it does when processed alone. Short runs, chained mode and machines without the needed instructions must behave as they do today.

Right now the non-chained branch of DESDeal works through the data four blocks at a time. It copies each group of four into a local buffer so that `in` may equal `out`, then runs them through the table-driven rounds. Triple DES runs the whole pipeline three times. The cost per block is fixed however many blocks there are, so a long run never gets cheaper per byte. A bit-sliced form over wide vectors would spread the round work across many blocks at once. We have a des_bitslice module with Available() and Transform() over a list of stages, and I want to route long ECB runs into it. That module takes each round key as a 48-bit word in key-bit order, bit m−1 holding key bit m. Our KeySchedule holds each round as a pair of 32-bit words laid out for the table form. So I need a conversion step. I'll build a constexpr set of nibble tables using RoundKeyPos, then fold the 64-bit pair one nibble at a time into the 48-bit value. That keeps the conversion cheap enough to do on every call.

The bit-sliced pass pads out to its full width, so for short runs it costs more than the table form. I'll gate it on a block-count threshold: 128 blocks for single DES and 96 for triple, where the work per block is higher. Below the threshold, and whenever chain is set or Available() is false, the existing path runs unchanged. Triple DES follows the existing EDE order: first subkey in the requested direction, second subkey in the opposite one, first again. Single DES uses only the first stage.

Edge cases come next. Transform works in place, so when `out` differs from `in` I memmove the blocks across first, and memmove also covers overlap. Only whole blocks are touched, so any trailing bytes past the last block stay as they were. The expanded key bits on the stack get cleared with explicit_bzero afterwards. The "3DES One" debug line must still be emitted on the new path so traces don't change.

The test should compare one long call against block-by-block calls. It should cover both key lengths, both directions, and block counts just below, at and above each threshold, plus counts that end in a partial pass. Data should carry a 3-byte tail. It should check both the in-place case and the separate-buffer case. The benchmark gains a 6 KiB point to show the middle range.